When --low and --high are close together, picture-to-sound rendering goes wrong. A 20 … 45 Hz band crashes. At 1000 … 1040 Hz every tone lands below 1000 Hz, outside the band that was asked for. At 1000 … 1200 Hz the top part of the picture is never drawn, so the top quarter of the band is nearly empty. Every tone should stay inside --low … --high, and the whole picture should be drawn across it, on both the linear and the log scale. Wide bands should look as they do now.

Today band_edge always pulls the top row kTopGuardHz (50 Hz) below --high, minus half a row's width, and never by less than zero. On a wide band that keeps the picture's top from leaving a dark strip, which is the guard's purpose. On a narrow band the fixed 50 Hz is most or all of the band. For 1000 … 1040 the rows' top falls below 1000 Hz, so every row, and every tone, sits under --low. For 20 … 45 the top goes below zero, and the log mapping and the tone steps then break. There is a second fault: picture_y still maps the picture over --high … --low while the rows only cover --low … top. The slice of picture between top and --high is therefore never sampled. For 1000 … 1200 that slice is a quarter of the picture.

I plan two changes. First, cap the guard at a small share of the band (2 %) so it can never eat the band. Subtracting half a row and flooring at zero stays as it is, so a wide band such as 80 Hz and up keeps its 50 Hz guard unchanged. I'll compute this top edge once, in a helper such as drawn_top, and pass it into band_edge rather than recomputing it per edge. Second, make picture_y map the picture over --low … top on both scales, so rows and picture span the same range and every part of the picture reaches some row. I could instead clamp each row's frequency into the band, but that would pile narrow-band rows onto the edge and still leave the picture's top unread. Mapping the picture onto the drawn range fixes both symptoms together.

For edge cases: with the cap, top stays at least 98 % of the way up the band, so top exceeds --low whenever high exceeds low, and the log ratio stays positive even at 20 … 45. A band starting at 0 Hz on a linear scale is still fine because the linear mapping never takes a logarithm. Whether option checks refuse other impossible bands is a separate question and still needs a look.

The tests should render a flat picture and a picture with a white top half over narrow and moderate bands, on both scales, including 20 … 45 and 0 … 400. They should measure power per frequency range with a plain DFT that shares no code with the synthesis. Almost all of the power should fall within --low … --high. A flat picture should put about a quarter of its power in the band's top quarter. The white top half should land mostly above the band's middle, taken as the geometric mean on a log scale.